Every source file in the QBX remote commands panel defines its own private logging helper. Each is a one-line wrapper that writes to the shared logger under the remote-commands module name. The copies have already drifted apart in name and signature: some take only an error text, and the session code's copy takes a level. The module name constant sits in one translation unit and the others depend on it. I want one shared way for this module to log at any level, used by the version-compatibility checker and its neighbours. Logged messages and levels must stay exactly as they are.

In the version-compatibility code, an anonymous-namespace LogError(text) forwards to Tarn::Logger::GetInstance().WriteLog with kRemoteCommandsModule and Tarn::Error. The JSON-file reader and the cipher/key code each carry an identical copy. The session code has a Log(level, text) variant because it also writes Debug lines while creating and connecting the socket. kRemoteCommandsModule is defined beside the key handling code, so every other file depends on that one object file to provide the module string. It works, but the same three lines are repeated four times, and the error-only versions can't log at any other level.

The cause is simply that no common header exists for module logging, so each file wrote its own. I'll add a common module_log header that provides a level-taking LogRemoteCommands and owns the module name. I'll remove the definition of kRemoteCommandsModule from the key-handling file. A level-taking function is the better choice over one shared LogError. The session code already needs Debug, and a single signature means no file needs a separate error-only wrapper. I won't make it a macro. A function keeps std::string concatenations such as "Failed to read the " + path + "." working as they do now, with normal type checking.

In this file, every call becomes LogRemoteCommands(Tarn::Error, ...) with the text unchanged. That covers the non-object document, the missing or non-array InterfaceList, the parse failure of version.json, the empty tarnPath, the failed ReadJsonFile, and the two empty-result messages in OnReadJsonFileFinished. The message text and the Error level must stay identical, since people may grep logs for these strings. The anonymous namespace left behind still holds ToInt32, so it stays.

The same replacement goes into the JSON reader, the key handler and the session. Debug calls in the session keep Tarn::Debug. The key handler's logging stays as it is, including the repeated "Failed to open" text on write failure. This is a refactor, not a wording fix. I still need to check whether anything else in the project refers to kRemoteCommandsModule by name, for example a header declaring it extern. That code must now get it from the new header, or the build will fail with a duplicate or missing symbol. The header has to define the name so that including it in several translation units does not cause multiple-definition errors. Probably that means an inline function plus an inline or internal-linkage constant.

A test should check that calling the version parser with empty or malformed text returns an empty vector and writes one Error entry with the original text under the module name. A document lacking InterfaceList should do the same. A build check should confirm that all four files link without duplicate symbols.